Large images decode in bands. Today each band's rows are added only after the previous band finishes, and the worker threads sit idle while that first-touch memory is claimed. The large-page hint on image and file buffers also adds cost without clear benefit. I want the room for the next band claimed while the current band decodes, and the large-page advice dropped, so big TIFF and EXR reads finish sooner.

Right now the TIFF strip loop and the EXR block loop both call nextBandBlockRows. Each then does RowCollector::addRows for the band and runs decodeBlocks on it, so the next band only gets its rows once every worker has joined. The caller passes rowBytes, and those values are the same in the two loops: width*16 for TIFF, grid.width*16 for EXR. RowCollector::reserve also calls adviseLargePages on every growth, and readRest calls it before prefaultPages. I'm removing that hint everywhere, since prefaulting already handles first-write faults. I'll put the band bookkeeping into a BandRows type that takes rowBytes from the collector. For that, RowCollector needs to expose rowFloats().

decodeBlocks gets a `meanwhile` callback. It runs on the calling thread after the helpers start and before that thread joins the work. In it, prepareNext adds the next band's rows, but only when hasRoomFor says the vector won't reallocate. If it did reallocate, `base` for the band still decoding would be left pointing at freed memory. When there isn't room, advance() falls back to addRows after the join. If `meanwhile` throws (bad_alloc, say), the code sets `failed`, joins the helpers and rethrows, so no thread is left running. Tests should check that the decoded pixels match for images spanning many bands, that the last partial band gets clipped to the height, and that a single-band image never prepares anything.